Each program's run entry point takes a Console and reaches the disk directly through free functions that open inputs and create reports. A test therefore cannot run a whole program against in-memory files and a scripted console, or see which reports were made or deleted. The run should get all file and console access through one object it is given. The open order and the failure messages must stay the same. A test harness could then drive a complete run, including early ends, without touching the real file system.

Right now `run(orv::Console&)` receives a console built by its caller. Then `open_files` calls `orv::open_input` for the B-file, the optional G-file and `kAgencyListName`. It calls `orv::create_output` for the short and long reports and passes the list of inputs so a report can't take an input's name. The open order is deliberate: every input is opened before any report is created. I want to keep that order and every message exactly as they are, and change only where the handles come from.

The approach is to have `run` take an `orv::FileSystem&`, build its `Console` from `system.console_input()` and `system.console_output()`, and pass the system into `open_files`. Each open then becomes a method call on that system. Another option is to keep `Console&` as a parameter and add the file system beside it. But then the console and the files could come from different sources. Building the console from the system means one object defines the run's whole environment.

The sibling programs need the same change. `OwnedOutput::create` also has to take the system and remember it, so that `close_and_delete` goes through the system's `remove_output` and not `std::remove`. Otherwise a deleted report would never reach a fake. The checker's scratch files need to come from the system too. Every caller of `run` will need its signature updated, probably main and the test drivers.

Tests should pin three things. First, a missing B-file or contrib.dat leaves no report created. Second, reports are created with the right input list. Third, a G-file is opened only when `gfile_exists` is set.